The program-level test that puts odd files where the remembered window place is kept also checks how that file's contents are read: an oversized file and sound-but-extreme or off-screen positions. Those judgements belong to the reader's own test. This test should only show that, whatever lies there, the game starts, ends as usual and replaces only its own file.

Today the cases in AnyFileWhereTheWindowsPlaceIsKeptIsHarmless are a mix of two kinds. Some are things that merely sit under Finestra.json: plain notes, a fifo, a folder, and a damaged JSON that still carries the skarvex-finestra formato. Others exist to probe the parser. These are built from the `nostro` prefix: one padded to over a megabyte, one with extreme x, y, larghezza and altezza values, and one placed off every screen. Whether those count as ours and sound is a question for the reader of the window place. It is probably already answered in that reader's test, so running the whole program over them only duplicates it here, slowly.

I'm dropping the three `nostro`-based entries and the `nostro` string itself. I'm keeping the non-JSON, fifo, folder and damaged-but-ours cases, because they are what show that starting and ending stay unharmed and only our own file gets replaced. I'll add a note to the comment that contents are the reader's test. Before relying on that, I still need to check that the reader's test really covers the size limit and the out-of-range values. The same sort of trim is going on in the skarvex-comb install test.